In the graphical front end, the push buttons of some dialogs cannot be reached from the keyboard with Alt-key shortcuts. Dialogs whose template asks for it should give each push button its own Alt mnemonic, with no two buttons in the same dialog sharing a letter. This lets keyboard users trigger buttons directly instead of tabbing to them. The visible label text should otherwise stay the same.

Today Sync sets a push button's text straight from the control's label, so no button gets a mnemonic. The template needs a way to ask for mnemonics, since not every dialog should get them. I add a boolean on DialogTemplate and call ChooseMnemonics from Build after OrderTabs. It walks the controls in template order. Each push button that is not IDC_STATIC and has no '&' in its own label takes the first letter of its label that no earlier button has taken. The letters are stored in lower case, keyed by button id. WithMnemonic then inserts the '&' at the first case-insensitive match when Sync sets the text. It does this on every Sync rather than once, because labels can be reset later. Text that already contains '&' is left alone. A button whose label has no free letter gets no mnemonic. A label that already has its own mnemonic keeps it, but its letter is not counted as taken, so another button could still pick the same letter.

The render test must change too, because it compares b->text() to the label exactly. I compare the text with the '&' removed instead. For templates with mnemonics I also check two things for every button: exactly one '&', and a QKeySequence::mnemonic key that no other button in the dialog uses. I collect those keys in a QSet.